A run's fixed inputs and its changing position and velocity share one mutable object, and the time step is parsed lazily inside the first step. Each exact-curve point also costs its own cosine call. I want the run's constants fixed once prepared, with the stepping state held separately. The exact curve should be computed in batches. What the user sees must not change, including where errors appear, such as the time-step-0.1 overflow at step 764.

Today `PrepareRun` returns a `RunState` that stores the entry texts, an optional `dt`, and the current `state`. `AdvanceStep(run, i)` parses `dt` on the first call, mutates `run.state` and checks that it is finite. `ExactFactor(run, i)` computes one `std::cos` per step from `run.dt.value()`. I'm replacing this with a `const RunConstants` that holds `start`, `dt`, `phi` and `amplitude`, and with an `OscillatorState` that the caller owns and passes to `AdvanceStep(run, state, i)`. `dt` gets read in `PrepareRun`. A parse failure there goes into `time_step_fault` instead of being thrown, so it can probably still surface at the first step, after the data files open, as it does now. An `ExactCurve` built from the run and `kStepCount` fills its factors in blocks of 256 through `Cosines`.

`ThrowStepOverflow` leaves the anonymous namespace because step code outside this file probably needs it. The old per-angle finiteness check inside `ExactFactor` needs a look so that time overflows are still reported. `PerformRun` and the stepping and plot tests switch to the new calls. The plot test should still get 763 Euler and exact pairs, then throw `RunError` when plotting step 764.